The struct that describes one row of the main window's layout is named ControlSpec. A row of that table is not a specification. It is one entry in the ordered table the window is built from. The header comment already calls these "rows", and the builder functions call their argument `spec`, which makes the table harder to read. The type should get a name that says it is an entry of the layout. Every user, including the layout tests, should follow that name, with no behaviour changing.

Today the header declares `struct ControlSpec` together with `mainFormLayout()`, which returns a `std::span<const ControlSpec>`, and `buildControls`, which takes one. The layout source defines `constexpr ControlSpec kLayout[]`. The helpers `pushButton`, `linkLabel`, `radioGroup` and `make` each take a `const ControlSpec &spec`. The layout tests iterate `mainFormLayout()` through `const ControlSpec &` references in five places: the check that each control matches its row, the sibling-overlap check (twice), the size-page stacking check and the resize check.

I'm renaming the type to ControlEntry rather than adding an alias. An alias would leave two names for one thing, and the point is that only one name is in use. In the source I also rename the helpers' parameter from `spec` to `entry`, so the bodies don't still read as specs. The field names (`name`, `kind`, `parent`, `text`, `shortcut`, `picture`, `hint`) stay the same, so every member access remains valid. The `buildControls` declaration gets longer with the new name, so I'll wrap it over two lines to stay within the formatter's width.

In the test file the change is mechanical: each range-for over the layout switches its reference type. The sibling test compares `&a >= &b` to visit each pair only once. Those are still addresses of elements in the same span, so that ordering holds. No new test is needed. The existing ones already cover every row and should pass unchanged once everything compiles. Anything else that names ControlSpec, elsewhere in the project, still needs a search so the build doesn't break.